Controller input on Windows (XInput) is turned straight into the game's keyboard keys inside the XInput code, and the SDL target does the same in its own code. The arrow, Page Down, Delete, Enter and Escape mapping is repeated for each platform, cannot follow the game's bindings, and its tests depend on Windows virtual-key codes. Each platform's controller code should only describe what the controller holds, in one form shared by all platforms, the way the browser's gamepads already are. The keys should then come from the game's bindings in one place, so every platform behaves the same and the bindings can change.

Today `xinput_keys` takes an `XinputGamepad` and returns a bit set of keyboard keys. Each bit is turned into a virtual key by `gamepad_virtual_key`, and the tests compare sets of `VK_*` codes. The d-pad and the left stick past `GAMEPAD_DEAD_ZONE` give the arrows. A gives Page Down, X and the right trigger give Delete, Start gives Enter and Back gives Escape. B, Y, the left trigger and the right stick give nothing. The web target already reads its pads into a `PadState` and gets keys from the shared `pad_keys`, so XInput and SDL are the two that still carry their own copy of the mapping.

The fix is to make XInput do only what is specific to XInput. `xinput_state` turns the raw gamepad into the shared `PadState`, and the existing `pad_keys` applies the bindings. I could keep `xinput_keys` and make it read through the shared code, but that leaves a second entry point whose meaning can drift. Translating once and binding once is the shape the web code already has. The tests split the same way. One test checks the translation against `pad_buttons` and `PadButton`, the other checks the polling through keys. A `keys_of` helper builds its expected values through the same state and bindings path, so no test names a virtual key.

The conversion has edge cases. XInput's thumb y grows upwards and the shared shape grows downwards, so y has to be turned over. Turning over -32768 overflows a 16-bit value, so the shared field must be wider. The test should pin that `thumb_ly` -32768 comes out as 32768 and does not wrap, and that 32767 comes out as -32767. x is passed through unchanged, and a full left gives `PAD_LEFT`. The 0–255 triggers are scaled to the shared range: 255 should land above 32000 and count as `PAD_RIGHT_TRIGGER`, and 60 should not count. The right stick and the left trigger should add no button, and B together with Y should give none either, as they held no key before.

Each XInput bit needs its case: the four d-pad directions, A to `PAD_SOUTH`, X to `PAD_WEST`, Start and Back. A pad with nothing held should read as no buttons at all.

The polling test keeps its content: the rescan every `XINPUT_RESCAN_MS` across the clock's wrap, empty slots asked only at rescans, two controllers holding keys together, and an unplugged controller letting go at the very next reading. What changes is that `pads.keys` now depends on the bindings in force. The test first sets the game's pad bindings so that every button it presses holds a key of its own. Otherwise A and Start, or A and X, could share a key and the union checks would prove nothing.

Other things change alongside. The headers move from `platform/video` to `platform/host`, and the test includes the shell's pad bindings. The fake `XInputGetState` loses `DWORD WINAPI` and the test's `WORD` and `DWORD` become fixed-width integers, so the function table's pointer type in the XInput header probably changes with it; that needs a look. The SDL target needs the same split into its own translation test. The `win32.h` header appears to stop defining the virtual-key codes for these tests, so no pad code should lean on them any more.